Initialising a drawing with CAD.DwgInit gets slow when a project has many templates and the drawing has many blocks or external references. Each name is checked against the whole template list in turn. Each check should cost about the same however many templates there are. Matching must still ignore case, and a requested stop must still be honoured.

Today `isTemplateName` in `DwgInit` walks `ModList` from index 1 up to `ModNum` (and below `ModList.size()`) for every name it is asked about. It polls `QuitFlag` before each comparison and compares with `Qt::CaseInsensitive`. The total work is therefore templates times names. The template list does not change during the call, so I can build a `QSet<QString>` of case-folded template names once, before the lambda, using the same index bounds. Each lookup then becomes a single `contains` on the case-folded name. This is the same case-folding approach the INI document index now uses. I am keeping a set rather than sorting and searching because nothing needs the order.

The stop check moves from once per comparison to once per lookup. I guard it with `!templates.isEmpty()` so that an empty list still answers false, as the old loop did, instead of nullopt. I should check that `toCaseFolded` agrees with `compare(..., Qt::CaseInsensitive)` for the names people actually use; it probably does. Tests should pin down these cases:
- A name that differs from a template only in case matches.
- Index 0 and entries beyond `ModNum` are ignored.
- An empty list with `QuitFlag` set gives false.
- A non-empty list with `QuitFlag` set gives nullopt.